Several field tests compute their expected values with the same arithmetic or helper as the code under test. Examples are the input width taken from the panel width minus 230, and the status-bar note produced by IsyFldCleanNote itself. A wrong formula would then pass unnoticed. The bool screenshots are saved only when DRENOVA_SCREENSHOT_DIR is set, and a failed save goes unchecked. The tests should state plain expected values: the input width in a 760-pixel panel and the exact note text for each row, or empty when nothing is said. The screenshot saving should run on every test run and fail if it cannot save.

The creation test marks geometries with a width of -1 and then replaces that width with f.pnl->width() - 230 before comparing. unknownTypeIsLoggedAndEditable does the same sum. The cleaning test compares the status text with IsyFldCleanNote(fld.sLbl, typed, cleaned), which is the production function that builds the note. Only for "abc" does it also check a literal German sentence. These checks restate the implementation instead of describing what the user sees. If the layout rule or the note wording drifted, the expected value would drift with it and the test would stay green.

I want each data row to carry its answer as a literal. The fixture panel is 760 pixels wide, so an input that fills the space right of the labels and leaves 30 pixels for the plan button is 530 wide. I put 530 directly into the QRect for the drop-down, decimal edit, memo and editor-fixed rows, and I say in the comment that the panel is 760 wide so the number can be checked by hand. The date edit at 100 and the boolean box at its own rectangle stay as they are. The width-patching branch in creation() goes away. The unknown-type test compares against 530 as well.

For leavingAnEditCleansIt I add a "note" column. An empty string means nothing is said in the status bar. The rows where cleaning changes nothing but the decimal mark (comma to point, point to comma, both marks to points, a negative vacuum pressure, free text) all expect an empty note. "3 bar" in row 60 expects "Nenndruck: 'bar' ist keine Zahl und wurde entfernt". "abc" in row 79 expects the Schachttiefe sentence. The comparison becomes a single QCOMPARE against the note, so the special case for "abc" is no longer needed. I could have kept IsyFldCleanNote and only added literals beside it. That would still leave most rows checking the helper against itself, so I drop the helper from the test.

notGivenLooksApart writes the three bool images only when the environment variable is set, and it ignores whatever QImage::save returns. I move that into a shared SaveScreenshot helper in common/screenshot.h, which takes the image, a file name and a directory. The test hands it a QTemporaryDir path and QVERIFYs the result for each of "nicht-angegeben", "ja" and "nein". The saving path is then exercised on every run, and a failure shows up. Whether the helper still prefers DRENOVA_SCREENSHOT_DIR when it is set is up to its implementation, which I still need to write or check. Probably it should, so that collecting screenshots keeps working.

Other tests follow the same idea. The connection-point editor test now compares against fixed coordinates derived by hand from the Haltung edge instead of recomputing CalcAPAufHaltung, and it takes sample and schema paths from TTestEnvironment. That is outside this file but is the same cleanup.

The tests should pin the literal widths for the 760-pixel panel and the exact note strings, including that plain separator swaps produce no note. They should also pin that each screenshot save actually succeeds. If the fixture panel width ever changes, the 530 values have to change with it, and the comment tells the reader why.